Pasting into the grid's open cell editor does not behave like typing. Ctrl+V inserts the text even where the cell cannot be changed. Text pasted through the edit's own context menu, by middle-click or by dropping changes the editor but does not put the record into edit. The paste cleaning also mangles values the field could already read: it drops the blank between a date and its time, and it strips a number shown in the field's display format with a unit. Pasting must store exactly what typing the same text stores, in every locale. Text the field cannot read must be refused with the same error that typing it gives.

Today `PasteText` calls `SetSelText` before checking anything, so the text lands in a read-only or non-editable cell. It never asks the grid to start editing. The pasted text then sits in the editor while the dataset is probably still in browse, and nothing tells the grid to write it back. The cleaning step branches on the field's type. Numeric fields go through `CleanNumberText`, and fields whose `DataType()` is date, time or date-time go through `CleanDateText`. Those helpers seem to rewrite texts that were already fine, like "01.02.2023 08:05" or "12.50 kg". Pastes that bypass `PasteText` entirely, the QLineEdit's own menu, middle-click and drops, only change the widget's text.

I'll make `PasteText` first require a grid, a writable editor and `G->CanEditModify()`, which is the same gate a typed key passes. Only then does it insert the text. For cleaning, I start from `RemoveTrailingLineBreaks`. For numeric and date-time fields (a `dynamic_cast` to `TDateTimeField` replaces the `DataType` comparisons) I try `PastedCellText`, but I keep the result only if `FieldReadsText` with `TTextNotation::Any` accepts it. A text the field already reads stays untouched. A text that only cleaning makes readable, like "1 234", gets cleaned. A text nothing makes readable stays as pasted, so the field's own validation rejects it with the usual "' is not a valid" message. At the end I call `G->UpdateText()` so the grid picks the new contents up.

For the paths that skip `PasteText`, the editor needs a real constructor instead of the inherited one, and the header changes to match. The constructor connects the line edit's `textEdited` signal, which fires only on user edits, to `CanEditModify()`. The connection skips the call while `FUpdatingContents` is set, and it goes through `RunGuardedEvent` so an exception never unwinds through a Qt slot. Reading "12.50 kg" under a "0.00 'kg'" display format also needs the numeric field conversions to try the display and edit formats. That part lives in the field code, not here.

The test should run under en_US, de_DE and fr_FR. It should type, Ctrl+V and menu-paste the same texts: plain text, a grouped number, a number with its unit in the display format, and a date with its time. After each, the editor must still hold the text unchanged, and after Enter the field's text must match what typing gives. An unreadable number and an impossible date must raise exactly one error containing "' is not a valid", and the field must keep its old value.